If a cut-short pass is already being carried on by `tarvelo-batch --resume` or by the window, a second `--resume` on the same list should not carry it on as well. Today nothing stops this, so the same sites can be asked twice and rows written twice to one pass. The second run should ask nothing and exit with status 1. It should say that another process is carrying the pass on and give that process's number. A mark left by a process that has since ended must not block anyone: the pass should then be carried on to its end as usual.

Today `--resume` finds the last pass over the list. If that pass was cut short, it reports how many sites are already done from history, asks the rest, and ends the pass. Nothing in the history records that some process has taken the pass up. Two runs started close together, or a batch run beside the window's offer to continue, would each read the same pass as open. Both would look up the remaining sites and both would record rows into the same pass. The history is the only thing these processes share, so that is where a claim has to live.

I plan to record the claim on the pass row itself as `carried_by_pid` and `carried_at_ms`. A lock file beside the database is the obvious alternative, but it outlives a crash and needs its own cleanup. A mark in the row travels with the pass and can be read over the same connection both the batch tool and the window already use. Before carrying a pass on, the run checks whether the marked process is still alive. If it is, the run refuses with "这次查询已由另一个进程接着查（进程 N）" and exits 1, not 2, because the command line was fine and only the state of the history is in the way. If the marked process is gone, the mark counts as stale and the run takes the pass over. The timestamp probably helps judge a mark whose pid may since have been reused. I still need to decide how much weight it carries.

Some edge cases matter. A pass with no mark must behave exactly as before. A run should never refuse itself. The refusal has to come before any lookup, and it must leave the pass untouched: not ended, and no extra rows. The window's continue offer needs the same check and the same wording, so the logic probably belongs in the shared continuation code rather than in the batch front end. The schema also needs the two columns, with an upgrade for existing history files, which I still need to look at.

The test should pin down both sides. I first cut a pass short after one of three rows. Then I mark it with the test process's own pid, which is alive and is not the batch child. The run should exit 1, name that pid, and send no new requests to the services. The pass should stay unended with one result. Next I fork a child that exits at once and reap it with `waitpid`, so its pid is surely dead, and mark the pass with that pid. Now `--resume` should exit 0. It should report "1 个网址已查完（结果取自历史记录），还要查 2 个". It should leave exactly one pass, ended, with three results.

To write the marks directly, the test opens the database through `SqliteDatabase` and updates the `pass` table. That needs the sqlite, unistd, wait and chrono headers in this test file.